Every part of the link keeps its own private idea of the record kinds: the event receiver, the sender, the image/spectrum receiver and the test tool each carry their own pattern lists, header sizes, generations and conversions. These lists can quietly drift apart, so a pattern or size fixed in one place may stay wrong in another. I want one shared description of each record kind (pattern, header size, generation, conversions, counting, empty-read limits) that all of these use. Behaviour on the wire, status codes and every message text must stay exactly as they are now.

Today the event receiver defines its own `Kind` (Event36, Event48, Slow) and `Generation` enums. A `KindInfo` holds the header size, the body empty-read limit, whether the kind counts in `eventn`, and the header empty message. A nine-row `kPatterns` table maps each pattern word to a kind, a generation and a reversed flag, and `find_pattern` searches it. Local helpers switch on the kind to convert the header and to read the length: a 64-bit field for the 2024 event header, and a shared 32-bit offset for the others. `SwapBuffer` tests the stored first word against pattern constants three times in a row. The intro receiver, the sender and the test tool each keep parallel tables of their own, so the same facts live in several places.

I will have the receiver take everything from the shared kinds table. What the scan finds becomes a small `Found`: the host-order word, a pointer to the matching row, and whether it arrived in the other byte order. That replaces `PatternRow`. `read_header`, `settle_byte_order`, `acknowledge`, `store_record` and `read_body` then work from the row's fields: `header`, `body_empty_limit`, `counted`, `family`, `convert_header` and `length_width`. Generation selection and length reading move to the shared helpers. Keeping a per-file switch over kinds would just rebuild the duplication I want to remove, so the row carries its own conversion function.

Two small choices keep behaviour identical. First, the header empty message now depends only on family. Both event kinds already shared the EVENT text, and slow data had its own, so I keep both strings verbatim. Second, the acknowledgement weighs a 64-bit length as signed and a 32-bit one as unsigned, exactly as the Event48 test did before. Testing `length_width == 8` says why the comparison differs instead of naming one kind. "Failed to send ack" is still reported only for non-slow kinds, and `releases_previous` keeps its rules, keyed on family.

`SwapBuffer` is the delicate part. It used to convert an event whose stored pattern was one of the swapped legacy, 2010 or 2024 words, and convert slow or slow-2024 data in either order. The scan's nine patterns never included the swapped legacy word, yet `SwapBuffer` did accept it. So the lookup there needs a wider mode, which I think is the extra argument to `event_kind_of`. The rule becomes: convert when the word is in the other order, or when the family is slow. A host-order event is left alone. The three BAD_SWAP texts must stay distinct, chosen by kind. The old code reloaded the word between checks, but a converted event never turns into a slow pattern, so one lookup is enough.

The other users change with this. The sender's per-header traits become template helpers over the same table. The intro receiver's `IntroKind` points at the Image and Spectrum rows and uses the shared `starts_intro`, which must still reject slow patterns. The test tool builds its table from the shared rows, using `first_piece` where present, since an image's first piece is the image head rather than the ext intro. I still need to check that the shared row order matches the tool's `Kind` enum.

Tests should pin down several things. The scan should stop on each of the nine patterns with the right kind and byte-order flag, and should not stop on the swapped legacy word. `SwapBuffer` should convert swapped events, including legacy, and slow data in both orders, while leaving host-order events untouched. Also test `eventn` counting for events only, the signed and unsigned fit test at the boundary, the scan limit timeout, and that each error message is unchanged.